The save tests never check two situations where a user could lose a photograph. Saving onto a symbolic link must update the picture the link points to and leave the link in place. The replaced file must keep its permissions, including read-only and group-readable ones. When the disk fills up, whether it is already full or fills part way through, the save must fail with a message that names the file and the reason. The old picture must stay byte for byte as it was, and no stray file may be left behind. I want these cases covered by tests.

Today the save tests cover a plain replacement. SaveReplacesAnExistingFile checks that one file remains in the folder. The FailedSave fixture covers refusals and write failures: WriteFailurePartWay checks that the message contains the target path and that ExpectOldFileAlone holds, for both BMP and JPEG. The fixture's comment says no temporary file may be left beside the target, so the save probably writes a temporary file and renames it over the target. That design has two known ways to go wrong, and no current test touches either one.

The first is links and modes. A rename onto a path that is a symbolic link replaces the link itself. The real file stays stale, and the link becomes a regular file with whatever mode the temporary got. I want a test with the real file in an "album" subfolder and a relative link "album/real.bmp" in the test folder. It loops over owner_read alone, owner_read with group_read, and owner_read with owner_write, saving once through the link and once directly. After each save it checks four things: the link still exists and still reads "album/real.bmp", the real file's permissions equal the mode exactly, the pixels load back as the saved picture, and the album holds exactly one entry, so no temporary is left there. The read-only case is deliberate. The test expects the save to succeed on it, and the permissions to stay as they were afterwards. If the save code does not already resolve links and copy the old mode onto the new file, it probably needs to; I still need to look at how it does that.

The second is a genuinely full disk. The existing failure tests probably inject the failure. A real filesystem that returns ENOSPC exercises the true write, flush and close paths, including a failure that only shows up at close. For that I'll use the small-filesystem helper from the shared header one level up. OnSmallFileSystem runs a body, returns a ChildResult whose text lists failures, and marks the run as skipped when no small filesystem can be had. In that case the test calls GTEST_SKIP rather than failing. FillLeaving fills the disk so that a given number of bytes stay free, and leaves a file named "filler".

The sizes have to force the failure. The filesystem is 1 << 20 bytes. The picture is 300 by 200, about 180 KB as BMP and roughly 40 KB as JPEG at quality 100. I try two amounts of free room: zero, which fails at once, and 16384 bytes, which fails part way through both formats. The previous content comes from a small JPEG, written by a helper that saves a 20 by 10 picture once. The check is only byte equality, so the same bytes serve under both the .bmp and the .jpg name. Before filling the disk, the body confirms the previous file was actually written, so a setup failure isn't mistaken for a save failure.

Inside the body, several outcomes count as failures: a save that reports success, a message that lacks the target path or strerror(ENOSPC), a previous file that is no longer identical, and any directory entry other than the target and "filler". The body collects all of these into one string, so a single run reports everything that went wrong at once.

The new includes follow from this: cerrno and cstring for ENOSPC and strerror, and the full-filesystem header. The set header is included as well, though the test as planned may not need it.